Compressing a folder in place follows symbolic links blindly. A link inside the folder that points to a file elsewhere gets that outside file rewritten, even though the user only asked to compress the folder. The write also looks the path up again, so if a link changes between reading and writing, a different file can be overwritten. When a save cannot keep some of the replaced file's attributes, nobody is told. And when a page grows too large after trimming, the error wrongly says the file could not be opened. All four need fixing.

Right now `compress` reads a page with `readRegularFile(job.source, LineTrimLoader::kMaxDocumentSize)` and keeps only the bytes. For an in-place job, `store` then calls `TextWriter::writeBytes(job.source, page.bytes)`. That path is resolved a second time at write time, and nothing checks where it now leads. A page found while walking a folder can be a link to a file outside that folder, and it is compressed and rewritten like any other page. Any link swapped in between the read and the write also redirects the write. Separately, a failure from `compressedBytes` is reported with `cannotOpenText`, and the error kind is plain `TooLarge`. So a page that read fine but came out over the limit after trimming looks like a file that could not be opened.

I want the containment check made on the file actually opened, not on a name looked up during planning. Planning does call `canonicalFilePath`, but only to group the names of one file, and checking there would leave a gap before the read. So the read has to report the resolved path and an identity for the file it opened. For a job with a non-empty `within`, `compress` tests that resolved path against the folder. If it lies outside, the page is skipped with a notice line naming both the link and its target, and its bytes are not compressed or stored. Pages named directly on the command line have an empty `within` and are not checked.

For the write, in-place jobs must target the resolved path and hand the writer the identity of the file that was read, plus `job.nameAlone`. That way the writer can refuse or adapt if the file there is no longer the same one. I still need to confirm exactly how the writer uses `nameAlone`; it probably concerns files with more than one hard link. To carry this through, `CompressedPage` gains the resolved path and the identity. Failed pages go through a small helper now that the struct is growing.

The containment test needs care. A plain `startsWith(folder)` would accept `/a/bc` for the folder `/a/b`, so I compare against the folder plus a slash. The root folder is the exception, because `/` plus a slash would never match, so it counts as containing everything.

`TextWriter::writeBytes` now reports what the replaced file could not keep. That means `Stored` can no longer be a two-value enum; it becomes a flag for whether the page was written plus the lost attributes. Standard output counts as written with nothing lost, and a target that already holds the bytes counts as not written. A single `outcomeOf` turns either a stored result or an error into the outcome, adding a notice line built from `cannotKeepAttributesText` and `lostAttributesText`. Other callers need the same treatment. The standard-input compress path must read the new `Stored` and use `cannotCompressText`. The window's save command must take the new write result and show a separate warning after success. The planner must track names per file and whether a PATH named it directly.

Tests should check several cases:
- A link in a folder pointing outside it is skipped with the notice, and its target is left byte-for-byte unchanged.
- A link pointing inside the folder is compressed through its resolved file.
- A sibling folder whose name shares a prefix is not treated as inside, and `/` as the folder accepts everything.
- A page that exceeds the limit only after trimming reports that it cannot be compressed, not opened.
- A write that loses attributes still counts as written and carries the notice.
- An unchanged target stays not written.